The host's control socket code (the socket path, the answer format, the client, the server and the Unix socket helpers) lives inside the uikit platform directory and the uikit namespace, though it is not UI code. It should stand in its own control module, so that uikit and the tests depend on it as a separate piece rather than as part of the UI kit.

The control socket pieces sit under platform/uikit today and are declared in namespace uikit, with the helpers in uikit::detail. The view code reaches into that namespace for maxControlAnswerTextBytes to bound captureReport. The host tests also use it: the deep-views test reaches for uikit::maxControlAnswerTextBytes, and this idle-clients test for uikit::detail::socketAddress, UniqueFd and uikit::controlSocketPath. None of that is UI work, so I am moving the headers and sources to platform/control and renaming the namespace to control and control::detail. I am keeping a single new namespace instead of nesting it as uikit::control. That way code outside uikit can use the socket without pulling uikit into its name.

In this test the change is mechanical. The include paths now point at platform/control, and every uikit:: qualifier becomes control::. The behaviour being checked does not change: sixty-four idle connections, each with a two-second send timeout, must connect and must not hold up an event. Every other user of these names has to be updated too, including the view header's default argument. The build files probably need new paths as well, and I still have to check them.